A quantile probability that is very small, such as 1e-300, is accepted today, but its measure name cannot be written out properly: the percent in fixed notation does not fit, and the name comes out broken. Such a quantile should be rejected up front, with a clear message naming the quantile and the character limit.

Today quantile_name turns p into a percent with decimal15(p * 100.0) and prints it with std::to_chars in fixed format into a 40-character buffer. For a tiny probability, fixed notation needs hundreds of characters. to_chars then fails, and the name is built from a buffer whose contents are unspecified. quantiles_problem checks that each value lies strictly between 0 and 1, the count of quantiles and duplicates, but not whether the name can be written.

I will move the formatting into a shared percent_text with a buffer large enough for any double below 100. quantiles_problem and quantile_name will both use it, so the check measures exactly the text that becomes the name. I could instead set a probability cutoff, but because of decimal15 rounding only the real text length is exact. This also probably rejects probabilities that are not small but have many digits. The check goes after the count check and before the duplicate check. The tests should pin the boundary: 1e-15, whose percent is 15 characters, passes. 1e-16 fails even when it comes second in the list, and so does 1e-300.